When the tree moves into a folder whose name is not valid UTF-8, the HTML page cannot follow it. The page's hidden file list and the process's current directory should go to any folder the tree can show, byte for byte, not only to folders whose names decode cleanly.

Today each viewer page learns about a directory change through DirectoryChanged with a QString. THtmlPage passes it to SetFileListDirectory, which first steps back to m_fileListDir and then calls QDir::setCurrent on the new path. A folder name that is not UTF-8 does not survive the round trip to QString and back to the bytes handed to the OS, so the change fails and KorError is thrown, or it lands in the wrong place. The tree already holds the raw bytes through rawDirectory(), ending in "/", so I mean to pass those to every page. I am changing the virtual in the base page and the overrides in THtmlPage and TThumbPage, and storing m_fileListDir as a QByteArray so the equality check compares bytes. Then I call ::chdir on the bytes directly instead of re-encoding them.

QFile::decodeName remains only for the error text. Keeping a QString signature and doing the conversion inside the page was an option, but it is exactly that conversion that loses information. The step back to m_fileListDir before setCurrent does nothing useful, so I am removing it. Because the bytes end in "/", the test should check that after DirectoryChanged with encoded bytes, QDir::currentPath() equals the folder. The thumbnail tests only need their calls wrapped in QFile::encodeName.